When a MIDI import writes a chord that holds two keys a semitone apart, such as G and G sharp in a D minor passage, both heads can land on one staff step. The first is written as G and the second as G sharp on the same line, which is unreadable and not how anyone engraves it. A chord's keys should take distinct steps whenever the key leaves the black key's spelling open, so the example is written as G with A flat. The passage-driven spelling of single notes should stay unchanged.

Today SpellChord handles each key of a chord on its own. A helper, SpellKey, picks a letter through SpellLetter, using the key's pitch class, the spelling state and the key's line. From that letter it works out the staff position and the alteration. Nothing compares one key with another. So when the passage has settled on G sharp for pitch class 8 and a chord also holds a G, both get letter G and the same position. Notes that follow one another need that line-driven spelling, but in a chord it puts two heads on one step.

I'll split letter choice from placement. PlaceKey takes a letter that has already been chosen and returns the position and alteration. SpellChord then first gives every key the letter SpellLetter would pick, as before, and places it. A second pass looks for clashes. A key is respelled only when all three hold: it is a black key, KeyLetter reports that the key signature does not fix its letter, and some other key already sits on its position. In that case I take the other letter from BlackKeyLetters (flat if it was sharp, and the reverse) and place it again. I keep the new placement only if no key sits on that position yet, so respelling never moves the clash onto a third head. White keys and signature-fixed black keys stay as they are. Respelling the neighbour, say the G as F double sharp, would be stranger than using the black key's other name, and a key the signature names should keep its name.

Edge cases: when two black keys clash and both could move, the first one in order moves. Once it has moved, the second no longer has a shared position and stays. Lines shorter than keys still default to line 0. The memory of alterations in force and the head-building loop stay as they are, but they now read the final positions and alterations, so accidentals follow the respelt letter.

The test should pin the D minor case. A passage moves through G sharp, then a whole-note chord of 55 and 56 follows in the next bar. It should come out as G3+Ab3, while the earlier G#3 spellings stay. A helper that appends a chord in the bar after some notes makes this easy to write. The songs test's page bound may also need looser rounding, probably because spelling changes move layout slightly. That still needs a look.